The sim platform's file handling has gaps. Reading saved state from a path that holds a FIFO or a device can hang, because the open waits, and such a path is not rejected as "not a regular file". The EFI variable store is created without being made durable, so a crash can leave it missing or partly written. These paths also handle files by hand, apart from the project's shared file handling. I want saved-state read and write and EFI store creation to refuse non-regular files at once and to write durably. The error texts must keep their current "<what> \"<path>\": <reason>" shape.

Right now `createSimEfiVariableStore` opens the path with `O_EXCL`, writes `kEfiStoreContent` with `writeAll`, and returns. It never syncs, so the store is not durable. `writeSimSavedState` opens with `O_TRUNC`, writes, and calls `fsync` itself. `readSimSavedState` does a plain blocking `::open` with `O_RDONLY` and then runs its own read loop with an EINTR retry. None of them looks at what kind of file is at the path. A FIFO with no writer makes the read block in `open`. All three also repeat work the shared helpers in base/files already do: open with close-on-exec, sync, and read a whole file.

So I'll build these functions on the helpers. The EFI store goes through `writeFileDurably` with `Replace::never`. That keeps the rule of never replacing anything at `path`, even an entry that appears while the store is being written, and it adds durability. Saved state uses `openFile`, `syncFile` and `readAll`. As I understand it, `openFile` does not wait on a FIFO and reports "not a regular file" for one. I still need to check that its default kind covers the saved-state case as the header will describe it.

The catch is wording. The helpers build their own "<verb> \"<path>\": <reason>" text, but the sim's messages name the file, as in "cannot create EFI variable store at" and "cannot open saved state". I could pass descriptions through the helpers, but their signatures don't take one. Instead I'll add a small `simFileError` that finds the last occurrence of `quotedPath(path)` followed by ": " in the helper's description. It keeps what follows as the reason and rebuilds the message with the sim's own `what`. If the marker is missing, the whole description becomes the reason, so nothing is lost. Using `rfind` rather than `find` matters if the helper's verb text itself contains the quoted path. The failures that come straight from errno, `writeAll` in the saved-state writer and `readAll` in the reader, can go through `pathError`, which probably already gives the same shape. The `unistd.h` include is then no longer needed. The disk-image opener and the console log in the other sim files can use the same pattern, so they stop waiting on FIFOs too. The header comments need updating to give the exact failure texts.

Tests should check four things. Creating the EFI store at an existing path fails and leaves that file untouched. A FIFO at the saved-state path fails at once with "cannot open saved state \"<path>\": not a regular file". A missing file yields the same prefix with the OS reason. A write and read round-trip still decodes. A direct test of `simFileError` should cover both the marker-found case and the marker-missing fallback.